The test helper that every suite uses to get a per-test scratch path is called `TestPath`. The name is vague: it does not say that the result is a file to be written and read back. Some callers even pass a suffix with directories in it (`"_missing/dir/x.mat"`), which makes the meaning less clear still. I'd like the helper renamed to `TestFilePath`, and every suite (readers, writers, messages, trajectory files, the SciPy cross-check) should use the new name the same way. Test behaviour must not change. Test authors will call the helper by this name from now on.

Right now every test that touches the disk gets its path the same way. It calls `TestPath` with a suffix and stores the result in a `std::string`, and most such tests write a file there with `WriteFile`, `WriteRecord` or `amatPutOpen` and then read it back. The suffix is usually an extension such as ".mat", ".txt" or ".dat". Some callers pass a distinguishing tail instead: "_normal.mat", "_trans.mat", "_real.mat", or a string built from a row index. The fixtures `GetMatrix`, `GrowingFile`, `BinaryRead` and `TextRead` set up their `path` member with it. So the helper is used all over, and its name is what a reader sees first when trying to work out what a test is writing to.

The problem is only about naming. `TestPath` could mean a path through a test, a directory, or a path to test data. What it actually returns is the location of a scratch file named for the current test. Two call sites make the gap obvious. One is the messages test that passes 150 'p' characters to get a long file path. The other is the trajectory test that passes "_missing/dir/x.mat" so that opening the file fails. Both rely on the result being a file path. `TestFilePath` says that plainly.

I'll rename it outright rather than add a second name next to the old one. Keeping both would let new tests mix them, and a grep for one would miss the other. The definition probably sits in a shared test-support header, so I need to rename it there and then update every caller in every test source. That covers the open/get tests, the binary and text read/write tests, the put-open tests, the trajectory tests, the SciPy cross-check and the message tests. I'll also grep for any leftover `TestPath` uses outside the files I edit. Any that remain would fail to compile, so the compiler will catch them.

The argument and return value do not change, so the rename has no effect on behaviour. Some assertions embed the path in an expected message, for example the "Error opening file" check built from `missing`. Those still match, because the expected string comes from the same variable that was passed in. Fixture member initializers and paths built inside loops, such as the per-format one in `PutMatrix` or the per-type one in the SciPy test, need only the name changed. The suffix logic in those places stays as it is.

No new test is needed. What has to hold is that the whole suite builds and passes exactly as before. That shows every call site was moved over and no path, file content or expected message shifted. If the old name is still referenced anywhere, the build will fail, and that is the check I want.